Study answers on a protected card set are committed to the in-memory database but sealed into the file only in batches. When another instance writes the file in between, reloading its version throws away those unsealed answers. They need to survive that reload instead of being lost silently.

Today ProtectedFile::dataVersion sees that another program has changed the file, reloads the image and hands it to connection.replaceImage. Anything committed to the in-memory database but not yet sealed is replaced along with the rest. The study store holds answers back for batch sealing, so those answers vanish, and nothing tells it which of its pending answers already reached the file. I won't put study knowledge into ProtectedFile. Instead I'll give it a nullable callback, setAfterReload, that it calls with the connection right after replaceImage. The store registers a reapply step when it is built and clears it in its destructor, so no dangling `this` remains.

I'll also have write() bump a success counter, writeCount(), only after replaceFile returns. The store can then tell that everything it committed before a write is now sealed and stop tracking those answers. A failed write leaves the count unchanged. Tests should pin down that an answer survives a foreign write followed by a reload and is not applied twice, and that the count does not move when sealing fails.